Threshold runs are all treated as one series today. The stats text shows one table with a "first vs latest" verdict, and the progress chart plots every run together. That holds even when runs used a different word list, speaker, path or receiver, or the older whole-callsign scoring instead of scoring by characters. Comparing such runs gives a misleading sense of progress. Runs should be compared only with runs made under the same method and conditions, and those conditions should be stated.

Right now ThresholdSummary carries only date, time, snrDb, se and trials. The stats text and the progress chart can only put every run into one series, so a whole-callsign run from before character scoring sits next to a character run with a receiver passband, and the "improved by X dB" line compares them. I need each summary to carry what the threshold depends on besides the learner. That is the method, word list, figures, speaker, path, passband and AGC, held in one value with a defaulted operator== so callers can group runs or filter them by plain equality. A single comparable struct keeps the comparison from being repeated across callers field by field. The defaults are method "callsigns", words "exam", speaker "default", path and AGC "off". A record kept without a method then reads as the old whole-callsign kind. For character runs I also keep the optional whole-callsign threshold.

I'll declare two thresholdConditions builders. One takes a kept PracticeRecord and the other takes PracticeSettings plus a method, so a run about to start can look up the last comparable threshold. I'll also declare conditionsText for titles. PracticeSettings only needs a forward declaration. Tests should check three things: an old 26-column record parses to callsigns conditions with its speaker, a method-less run defaults to "callsigns", and the text builds a separate table per conditions group.